The help text for the --fault option hard-codes the fault kinds (close, silent, lose) and their meanings. Whenever the set of kinds changes, this text drifts from what the option actually accepts. The help should always list exactly the kinds that are supported, with their descriptions.

Right now the "fault" option's description spells out by hand that KIND is close (closed unanswered), silent (never answered) or lose (acted on, then never answered). The code that parses a fault line and knows the real kinds lives with sd::FaultSwitch. So every new or renamed kind has to be edited in two places, and the help will quietly go stale. I want FaultSwitch to produce that part of the text itself through a static kindsHelp() that returns a std::string, and splice it into the description. The rest of the sentence about TIMES and repeating the option stays here.

Concatenating a string literal with kindsHelp() gives a std::string rather than a const char*. I need to check that the option struct's description field accepts that, and probably convert it if it does not. kindsHelp() itself must be added to FaultSwitch, built from the same table the parser uses. A test should check that every kind the parser accepts appears in kindsHelp(). It should also check that the help text reads as a proper phrase after "KIND ".